Every run of the command-line tool with the virtual pedal starts from a blank pedal, so what one run uploads or stores is gone by the next. Because each command runs as its own process, scripted tests and demos cannot build on what came before. The virtual pedal should keep its state from one run to the next, the way a real pedal does across power cycles. There should also be a way to ask for a fresh pedal.

Today VirtualPort wraps a sim::UsbBridge whose pedal lives only in memory. The only way to start from a saved state is the KESTRA_PEDAL_STATE variable, and nothing is ever written back. I want the port to remember a state path. On request it loads from that path, unless a fresh start is asked for, KESTRA_PEDAL_STATE is set, or the file does not exist yet. A load failure should come back as text, so the caller can say the pedal starts afresh instead of failing. Saving belongs in close(), because the CLI already waits for the device to close before it exits. I write through QSaveFile after creating the folder, so an interrupted write leaves the old state intact.

A failed save cannot be returned from close() without mixing it into the PortResult. I keep it as a separate keepError_ for main to report. main also needs a data folder and a --virtual-reset option. The test should run separate processes and check that an upload survives, that an unstored edit does not, and that reset empties the pedal.